Glosspin needs a viewer-only way to open a window on an annotated scene. In that window, only opening, quitting and help are offered. Saving, editing, mode switching, markers and notes are unavailable, and the window stays in viewing mode. This lets people read annotated scenes without risk of changing them.

Right now GspApplication builds the same menu bar for every window, so anyone opening a scene can save, edit, switch modes and add markers or notes. I want an option on GspApplication::Options that asks for a viewer-only window. When it is set, the application should pin ZnCommon::editMode to the viewing value (1) and keep fileOpen and fileQuit, along with help, in the menu bar. The other commands should either not be built, be unmanaged, or be insensitive. I am allowing all three outcomes so the menu construction can pick whichever is simplest. The edit, mode, markers and notes menus can probably just be skipped. fileSave sits inside the File menu, so making it insensitive or unmanaged fits better there. I still need to check that nothing else, such as keyboard accelerators or a mode toggle, can switch editMode back.

The test opens the annotated sample with viewOnly set and checks that editMode is 1. It then checks that fileOpen and fileQuit exist. For fileSave, edit, mode, markers and notes, it accepts a widget that is missing, unmanaged or insensitive, and reports the item name on failure.